Select, update and delete statements always ask the row source for its total record count before scanning. When a filter is active, working out that count can mean an extra pass over the whole table. In most cases nothing reads the number. It is only used to report progress, and no progress callback is set. The extra cost should go away when nobody is watching progress. Progress reporting and the count-only aggregate shortcut should behave exactly as they do now.

In ScanRows and ScanImplicitGroup, the first thing after rows_.Prepare() is a call to rows_.MainRecordCount(). UpdateRows and DeleteRows in the data-change executor do the same with rows.MainRecordCount(). As far as I can tell, in ScanRows and the two data-change loops the result feeds only the progress arithmetic and the final check "i != total && Progress". So when Progress is null the count is wasted. With a filter, the count probably has to scan the table, which roughly doubles the I/O for every unmonitored statement.

The fix is to call MainRecordCount only when Progress is set, and otherwise set total to 0. ScanImplicitGroup is the exception. Its countOnly path (one source table, a single COUNT(*) result field, no residual, row or where condition) takes its answer from the count the cursor keeps, and it probably reads that value from total. So there I compute the count when Progress or countOnly holds, and I move the computation below the countOnly test so it can use that flag. I also reorder the final check to "Progress && i != total", so it reads as gated on the callback first. The behaviour is the same because 0 never matters without Progress. Before writing this I will check that no other use of total runs without Progress in these four loops.

Tests should check the following. A filtered select, update and delete with no progress callback returns the correct rows and never calls MainRecordCount. With a callback set, the progress percentages still run through to the final 100. COUNT(*) without conditions still returns the full count whether or not Progress is set.